When the CUPS scheduler accepts connections but never answers, printing freezes the whole program. A silent server has held the interface for as long as ten minutes. Whether the hang comes while finding the default printer or while handing the finished job to the queue, the print run should give up within seconds. The user should see a message that says why, such as "The print system does not answer." The other printer failures (no default printer, a queue that refuses the job) should also read as plain sentences a teacher can act on, not terse internal phrases.

Today the printer tests on a real CUPS scheduler check only that a PrinterError is thrown. That holds for a refusing queue at EndDoc and for whichever operation comes first when no printer exists. They say nothing about what the message reads, and nothing covers a scheduler that listens but stays silent. In that case the printer's own wait on lp was thirty seconds, and the lookup of the default printer had no bound of its own. That is where the interface gets held. The printer is being reworked. It gets a single five-second allowance for the print system, once for the default printer and once for the hand-over to lp. It also gets user-facing sentences: "There is no default printer.", "The printer queue refused the job: " followed by lp's complaint, and "The print system does not answer." The tests need to pin those down.

To compare messages I want a small helper, printerFailure, that runs an operation and returns the PrinterError's text, or an empty string if nothing was thrown. With it the no-CUPS test can expect the exact "There is no default printer." for each first operation. It still checks with EXPECT_THROW that the next Print fails again. The refusal test can check the fixed prefix plus that lp's reason ("not accepting jobs") survives. It should not check the whole string, because lp's wording belongs to CUPS.

The silent case needs a server that accepts on the socket named by CUPS_SERVER and never replies. That is a SilentServer helper, probably shared with the sound tests that face a hung sound server. The two silent-server tests only make sense under a dedicated ctest entry, PrinterWithSilentCupsServer, which sets CUPS_SERVER and KELVARIN_SILENT_CUPS. Otherwise they skip. That entry and the helper's build wiring still need adding and a look.

The first test goes through printCertificate with ScriptedMessageBoxes. That way it covers what the user actually sees: one box saying "There was a problem printing to your printer." followed by the reason. I time it with QElapsedTimer against a bound of twelve seconds. That is above the two five-second waits the printer may spend, with some slack, and far below the minutes that must never happen again. There is an edge case here. After the server goes away, the lookup still out must not leave the printer stuck or poisoned. The next Print should simply report "There is no default printer." from a fresh attempt.

The second test covers the hand-over alone. The document has to start against a scheduler that answers, so I unset CUPS_SERVER, skip if the PDF queue is missing, and point PRINTER at it. Only after Print has begun do I start the silent server and restore CUPS_SERVER, so that lp meets silence. EndDoc must then throw "The print system does not answer." inside the same bound. This depends on lp reading CUPS_SERVER from the environment at the moment it is launched, which is how the printer starts it.

Beyond the test file, certificate printing has to turn the PrinterError text into that message box, and ScriptedMessageBoxes needs to record what was asked. The doubles header comes in for that, and gmock matchers for the refusal test. I would not tighten the time bound toward five seconds, because timing on a loaded test machine varies and the point is the order of magnitude. I would also not match lp's complaint exactly, because that would tie the test to one CUPS version.